Table and column names for the booking database are written as bare string literals in many places: the schema definition, the add-trip form, the bookings panel, and the trip finder's search commands and date/lake listing. Nothing ties "Lake", "Lake Area", "Lure Color" and the rest back to the one schema definition. A typo or a rename in one place silently breaks lookups elsewhere, and nothing catches it at build time. I want every reference to a booking column in the finder to come from one shared source of names, with no change to what the finder searches or lists.

Today the finder keeps a file-local dateField built with QStringLiteral("Date"). findCommands() returns a static array of ten FindCommand entries, and each entry carries two column names as string literals, for example "Lake Area" paired with "Lake". allLines() pulls the dates column and then a lake column named by another literal. The schema code defines the Booking table with the same names as its own literals. Only convention keeps the two in step. The same is true of the add-trip form and the bookings panel, which bind fields by literal names.

The fix is to read the names from the shared fields header that the schema itself will use. So I include schema/fields.h and swap each column literal for the matching field::Booking constant: Lake, Name, LakeArea, Depth, Weather, Structure, Lure, LureColor, Remarks, Species, plus Date for dateField. Those constants look like plain C strings, because dateField is built from one with QString::fromLatin1 and the FindCommand initializers take them directly where literals stood before. I use fromLatin1 because it fits a narrow constant. In allLines(), column() receives field::Booking::Lake directly. That only works if column() accepts something that converts from a char pointer, which it probably does through QString's implicit constructor. I need to confirm no build flag such as QT_NO_CAST_FROM_ASCII blocks that conversion.

I considered also generating the SQL-ish filter prefixes, such as "[Lake Area] LIKE '*", from the same constants. I leave them as written. Their quoting and bracketing rules are a separate concern, and "LAKE" is spelled in upper case there. Rewriting the filter text risks changing matching behaviour, and this task is a pure rename with no behaviour change. The labels and command ids stay as they are for the same reason.

Each constant must produce exactly the string the literal produced, including the spaces in "Lake Area" and "Lure Color". Otherwise the finder queries a column that doesn't exist. The schema, add-trip and bookings code move to the same constants alongside this, so all of them agree. For tests, I want a check that every findCommands() entry's field names exist among the Booking table's fields in the schema. I also want allLines() to still build lines from the Date and Lake columns on a small fixture, so a future rename is caught.